Arithmetic on large frame counts gives wrong answers without any warning. Frame counts pasted or dropped into the frame fields can be as large as a signed 64-bit value. When a sum, difference, product or percentage falls outside that range, the result is quietly pinned to the nearest end and then wrapped into the day as though it were valid. Division goes through floating point, so large quotients lose their last digits. Out-of-range results should be refused with a clear "… is out of range!" message, and the calculator state should stay as it was. Division should round exactly, ties to even, for negative operands too.

Today `FindTotalTC` handles overflow by saturating. Plus, Minus and Times use the overflow builtins and, on overflow, return `kTop` or `kBottom` depending on signs. Difference returns `kTop`. The comment says the timecode formats then wrap these clamped values into the day. That means a user who multiplies two eleven-digit frame counts gets a confident timecode that bears no relation to the real product. Divide converts both operands to double and rounds with `RoundToCount`. Some operands beyond 2^53 are already inexact before the division happens, so something like 9007199254740993 / 1 cannot come back unchanged. Percent also goes through `RoundToCount`, and what that does with values beyond the range still needs a look.

I want the function to report failure instead of inventing a number. Each case will produce an optional result, with no value when it overflows, and one check at the end throws `ConversionError` with the text "a op b is out of range!". The operator text comes from `OperatorText`, so the message matches what the user typed, such as "x" or "~". Percent gets its own wording: "200% of N is out of range!". The percentage is formatted with `std::to_chars` so that it prints in its shortest form. I could keep clamping and add a flag, but a clamped value is never what the user meant, and throwing reuses the error path that conversions probably already have.

For division I will work in integers. I take the truncated quotient and remainder, then compare |remainder| with |b| − |remainder| as unsigned values, so twice the remainder never has to be formed. On a tie, an odd quotient moves away from zero in the direction of the true sign, which gives half to even for every sign combination. Division by zero keeps returning 0 as it does now. b == −1 is handled first: the minimum value divided by −1 has no result, and elsewhere it would also trap in `%`. The unsigned negation covers b equal to the minimum, so smallest / smallest gives 1 and smallest / largest gives −1. For percent, `std::nearbyint` rounds the double under the current rounding mode, which is ties to even by default. The result is accepted only when it lies in [−2^63, 2^63). Written that way, the comparison also rejects NaN.

Throwing part way through `ComputeCalculations` must not leave `CalcState` half-updated. I will move the body into an internal `computeInto` that works on a copy of the state. The copy is written back only when the calculation finishes and its `refusal` is `RangeRefusal::None`. If the exception comes out of `FindTotalTC`, the copy is simply dropped. Where `ConversionError` gets caught and turned into a refusal is probably in existing code, but I should confirm that path.

The header comment on `FindTotalTC` needs updating to say that "/" and "%" round to nearest with ties to even, and that out-of-range results throw. Any caller that relied on the old saturation also needs checking.

Tests should pin the division table: 7/2→4, 5/2→2, the negative variants, −8/3→−3, division by zero, 9007199254740993/1, largest/2, and both minimum cases. A data-driven test should drive each operator past the range through the frame fields and compare the exact message. That includes the minimum divided by −1, Difference at the minimum, 200% of the maximum, and a huge percentage. It should also check that the state stays untouched afterwards.